In printed PDF reports, a narrow text column is guaranteed only enough width to show its header whole. Its entries can still be cut. A "Kind" column holding "Purchase Return", for example, comes out truncated even though the page has plenty of spare width. Short text columns such as a type or a mode should show their widest entry whole whenever the page can afford it. Long columns should still take their proportional share, and very wide tables should keep the current behaviour. Readers should not have to guess at clipped labels.

Right now the layout gives each column its weighted share of the usable width. It raises the width to a minimum equal to the header's bold advance plus 6 points, then takes the shortfall back from columns whose share exceeds their minimum. The minimum looks only at the header, so a short column with a longer entry gets clipped. That is why "Purchase Return" is lost under a "Kind" header.

I'll compute two candidate minimums per column. One is the existing header-only minimum. The other applies to text columns with nonzero width only: it also measures the body-font advance of the entries (plus 6), checks at most the first 500 rows to keep the cost down, and caps the result at a quarter of the usable width. I use the cell-based minimums only if their total stays within 90% of the usable width; otherwise I fall back to header-only. That threshold leaves room for the weighted columns and keeps a crowded table from being squeezed worse than it is now. The quarter cap is what makes a long remarks column count as "long": it can't claim the page and still wraps. Non-text columns keep the header rule, since numbers are probably already sized well. The redistribution loop stays as it is and simply reads the chosen minimum.

The test should print a report with a second row holding "Purchase Return" in the short Kind column and check that the extracted PDF text contains it whole. It must also keep checking that the headers and the wrapped remarks words still appear.